When the confirmed run fails to open the transfer file, the user is told that the file "was not read to its end". That message also appears when another program holds the file, or when the path is a folder or some other thing that is not a file. These are different problems with different fixes, and the message should name the actual cause.

There is a second problem. After Escape, the host can get back the closing layer lines without "hd". Only "hd" or "hq" is a valid answer, so every end other than a full answer should leave exactly "hq".

Today RunConfirmedFlip asks only one question before running: is jwwReadResult jrIncomplete? If so, it returns notReadToEnd. A failed open ends up as jrIncomplete too. So the test case "an open that fails" expects notReadToEnd, and a file locked by another program cannot be told apart. The reader is getting its own results, jrNotOpened and jrInUse, with jrInUse raised when openRead throws TJwwFileInUse. The confirmed-run side has to carry those through as outcomes rather than collapse them.

I want a small mapping from jwwReadResult to a TRunOutcome. jrComplete and jrNoFile map to answered, meaning go ahead and run. The others map as follows: jrInUse to inUse, jrNotOpened to notOpened, and jrIncomplete to notReadToEnd. RunConfirmedFlip returns early on anything other than answered. One alternative is to keep testing single values of jwwReadResult inline. A switch over every value is better, because the compiler flags a read result added later and nothing lands silently on "run".

The same outcome can then be reused by a caller that tells the user before ever starting a run. For Escape, the pass still adds the closing layer lines, and the header comment used to accept that as "taken for hq". I'd rather clear the output lines on Escape too, just as the failure paths already do. Then every non-answered end leaves nothing and the host sees a plain "hq". The comment on TRunOutcome and on RunConfirmedFlip needs to say this. The comment on OpenTransferFile should say that any read result other than jrComplete or jrNoFile leads to "hq".

In this test, the table gains a kInUse fault. It installs an openRead that throws TJwwFileInUse before OpenTransferFile, and expects the inUse outcome. The existing open-failure case now expects notOpened. The check on the saved file gets stronger: when the answer is not "hd", the whole file must be exactly "hq\r\n". That pins the Escape cleanup rather than only checking the first four bytes.

The message check extends as well. For notReadToEnd, inUse and notOpened, the text told to the user must contain the folder name, because in all three cases the user needs to go look at the file. It must also still say the drawing was left unchanged.

Other tests that expected jrIncomplete after a failed open need updating to jrNotOpened. UnaskedHqMessage probably needs wording for the two new outcomes, and that still needs a look.